A language bundle file can end up loaded twice. Loading it as a language bundle reads its own private copy, while loading the same file as a resource-only library gives a second, unrelated module, so the two never share state or lifetime. The current resource module is also one setting for the whole process, so a library that switches language changes it for the program too, and only the program can have compiled-in fallback resources. Wanted: loading a bundle as a language bundle returns the very library loaded from that file, with one more reference. Each module keeps its own current resource module and fallback resources. Toolbar descriptions can be loaded by number like menus.

Today `LoadLanguageBundle` does its own file reading. It stats the path, refuses anything that is not a regular file or is larger than `kMaxBundleSize`, reads at most one byte past the stat size, and wraps the bytes in a `Module` it allocates and tracks in `ownedModules`. `ensureRegistered` checks the bytes once with `IsSafeResourceBundle`, registers them with Qt under a fresh `/kvres/N` root stored on the module, and remembers failures in `badModules`. There is one process-wide `g_current` and one `programModule` whose root comes from `SetProgramResourceRoot`. The lookups that take no module go through `moduleFor`, which tries the current module and then falls back to the program.

The module layer can already load a file as a resource-only library and give back its bytes. Because of that, the private reader here is a second path to the same file and yields a second handle. My plan is to let `LoadLanguageBundle` call `LoadDataLibrary` and then attach. Its errors get mapped to what callers of this function expect: `ERROR_MOD_NOT_FOUND` becomes `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` is kept, and everything else becomes `ERROR_BAD_FORMAT`. Size and file-type limits then belong to the module layer, so the tests should still see `ERROR_BAD_FORMAT` for a folder and for a file one byte over what a library may be. `FreeLanguageBundle` becomes a `FreeLibrary` that only acts on data modules. Freeing a code module through it would be wrong.

With `Module` fields gone, this layer has to keep its own per-module state. I'll use two maps keyed by `HMODULE`. `owners` holds a code module's fallback root and its current resource module. `bundles` holds a data module's Qt root and the data pointer needed to unregister it. A bundle that fails the check still gets an entry with an empty root, so it is not checked again. When a module goes, its bundle is unregistered from Qt before the bytes vanish, its owner entry is dropped, and any owner that had it as current is reset. The global current and the module-less overloads give way to `detail` calls that take the owner explicitly: `SetResourceModuleOf`, `GetResourceModuleOf`, `ResourceSourceOf`, and `RegisterModuleResources`/`UnregisterModuleResources`. The header probably picks the owner for the short forms; that still needs a look, as do the callers of `SetProgramResourceRoot` and `ProgramModule`.

Lock order is the delicate part. The release callback arrives while the module layer holds its own lock. So `g_mutex` must never be held while calling into the module layer. `moduleData` and the one-time `SetModuleReleaseCallback` both run before taking `g_mutex`. `moduleData` also saves and restores the last error, so merely asking whether a handle is data does not clobber it. `ResourceSourceOf` copies the current module under the lock and releases it before `hasResource`, which locks again. Setting the current module to the owner itself stores null, and the getter then returns the owner.

Toolbars join the numbered resources under `toolbars/N.toolbar`. `LoadToolBarDescription` reads them and parses them with `ParseToolBarText`, setting `ERROR_INVALID_DATA` on a parse failure. A `ResourceKind`-to-path helper lets `ResourceSourceOf` probe any kind.

Tests should pin down that `LoadLibrary` and then `LoadLanguageBundle` on the same file return equal handles. After `FreeLanguageBundle`, strings should still load from the library, one `FreeLibrary` should succeed, and a second should fail. The bad-bundle table should keep its error codes, now including the oversized file and bundles whose folder or file node has an empty name.